The engine can only report one principal variation per iteration: the best root move and its line. Users of UCI front ends expect a multi-line analysis mode, where the engine reports the several best root moves, each with its exact score and its own continuation. Today the display code can only build a shown line from the single principal variation table. Asking for several lines should produce that many correctly ordered, scored and legal lines per completed iteration. With one line, the output and search behaviour should stay exactly as they are now.

Today ShownLine builds the displayed line for a root move from PrincipalVariation[0] and PVLength. If the table's first move differs from the root move, it shows only the root move. Otherwise it copies up to SearchTableRows entries and trims what follows the root move with LegalLineLength against RootPosition, keeping the root move's promote as given. LineText wraps that for the text output. All of this is tied to the member table. With several lines, each kept root move carries its own copy of the PV as a RootLine (Line, PVLength, From, To, Promote, Score), so the same display logic has to run on data the search stored earlier.

I don't want a second copy of the trimming and legality rules, because two copies would drift apart. So I move the body into a free function in an anonymous namespace. It takes the root position, a PV pointer and a length. The existing ShownLine forwards the member table to it, so the single-line path stays identical. A new ShownLine(const RootLine&) overload and a matching LineText overload forward the stored line and use root.Score as the displayed value. The from == to case still returns 1 for a mated or stalemated side. When the stored line's first move does not match, the result is still only the root move.

Elsewhere, the root search keeps LinesFound and swaps it into Lines when an iteration completes with LineCount lines. The UCI output gains multipv numbering, and the xboard printer takes a ready line. Those callers switch to the RootLine overloads. Tests should check three things. With LineCount 1, the output is unchanged. With several lines, each reported line starts with its own root move. An illegal or mismatched tail collapses to just the root move.